Several source files in the verification window code and its tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and long initializer lists and lambda headers are wrapped by hand in ways the formatter would not produce. The Win32 test file for the verification form is one of them. Running the formatter on these files produces a diff, so they fail a formatting check and cause noise in unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The Win32 test for the verification form has three places the formatter would rewrite. In CodiceFiscaleErrato, the loop body that accumulates `trovato` is one line too long. In ControlliOrdineTabEDimensioni, the `pulsanti` vector of button and caption pairs is packed two per line and padded by hand to line up. In ChiusuraDuranteUnaLetturaLunga, the lambda assigned to `servizi.verifica.leggi` has a parameter list and trailing return type that go past the limit. None of these is a bug. They only stop the file from matching formatter output, so a formatting check flags it.

The fix is to accept whatever the formatter emits and not hand-tune anything. For `trovato`, that means breaking after the assignment and putting the whole `||` expression on a continuation line. For `pulsanti`, the braced list goes after the opening brace with one pair per line, aligned under the first pair. This drops the manual column padding. For the lambda, the second parameter moves to its own line, aligned with the first. I could rewrite these to be shorter, for example with a helper for the row search or a table outside the test. That would change the test's shape, though, and the task is formatting only. The sibling files get the same treatment: comment columns realigned in the window's file-state struct, the Qt test's helpers rewrapped, and the Win32 layout constant's comment realigned and the dialog flags rewrapped. The one structural edit there is moving the long reading lambda out of `ApriFile` into its own `Lettura` member. That is probably so the formatter doesn't push the nested lambdas into deep indentation. Its header also needs a matching declaration, which I still have to check.

The edge case is that a rewrap must not change meaning. The `trovato` expression keeps its short-circuit `||` and its `&&` grouping in parentheses. The `pulsanti` pairs keep the same order and captions, including the ampersand accelerators, so the later comparison against each button's text is unaffected. The lambda keeps its by-reference capture.

No new test is needed. The existing tests should pass exactly as before, and the check that matters is that running the formatter over these files now produces no changes.